The startup-failure test, which breaks a demo system in various ways and checks how the error box and quit path behave, builds its own world by hand. It spells out raw paths for the default desktop image, the login logo framework, the old preferences folder and the app's staging folder. It also keeps its own temporary directory for bundles and its own recursive file lister. This duplicates what other version-scene tests need and goes stale whenever a path moves between system generations. The test should describe its setups through the shared scene vocabulary, so path knowledge lives in one place.

Right now each case of the startup-breakage test builds a DemoVolume for the given version, turns its root and home into HostOptions through TestPlatform::optionsFor, and keeps a separate QTemporaryDir for any app bundle it makes. The breakages are written as literal paths. The default desktop JPEG sits under System/Library/CoreServices, and the logo folder is hard-coded as the LoginUIKit framework under PrivateFrameworks. The unknown earlier folder goes under Library/Preferences/com.dravik.Prefs in the home. The staging folder check joins the home path with a file-local kDesktopTemp constant and compares the result of a local entriesBelow helper built on QDirIterator.

The trouble is that all of this knowledge belongs to the version scenes, not to this one test. The logo folder in particular is tied to a system generation, so one fixed framework path is only right as long as every version in the data table shares it. The other scene-based tests probably keep their own copies of the same paths and the same listing helper, so a change in layout has to be made in several places.

I want to switch to the shared support/VersionScenes.h header and let a Scene object own the volume, the options and the scratch space. scene.options() replaces the optionsFor call. scene.system(...) replaces volume.systemPath, using the shared kJpegImage constant for the desktop picture. scene.generation().logoFolder picks the right logo location for whichever version is under test, where the current code hard-codes one. scene.inHome(kOldPrefs + "/other") covers the unknown earlier folder. scene.scratch("Sceneva.app") replaces the private temporary directory for the bundle. scene.working("DefaultDesktop__Temp") names the staging folder, and tree() replaces entriesBelow. With that, DemoVolume.h, QDirIterator, QTemporaryDir, kDesktopTemp and entriesBelow all leave this file. I could simply move entriesBelow into a shared header on its own, but that would leave the paths scattered. Putting them on the scene keeps everything version-dependent together.

Before relying on these, I need to check that the scene helpers really produce the same paths as today. scene.working must resolve to home plus Library/com.dravik.sceneva, kOldPrefs must be the Library/Preferences/com.dravik.Prefs path relative to home, and kJpegImage must match the old CoreServices JPEG path. I also need tree() to list hidden and system entries recursively, the way entriesBelow did. If it skipped hidden files, the emptiness check on the staging folder would get weaker without anyone noticing. The bundle under scratch has to live as long as the scene, which the old QTemporaryDir guaranteed for the whole test body.

Scene and its helpers, along with kJpegImage, kOldPrefs and tree, have to exist in the support header. That is a separate piece of work, and if other tests have their own copies of these paths they could move to it too. The data table, the Breakage and Answer enums, the BoxDialogs quit recording and the window checks stay as they are.

The test should still pin down the same behaviour. Each breakage leads to the error box being answered by Return, Escape or the close button, and the main window exists unless the System folder is missing. For NoArtFileTool, the staging folder still exists as a directory and is empty once the close handler runs. If the logo folder really differs between generations, the NoLogoFolder case now tests the right path for each version instead of quietly deleting a folder that isn't there.